When a script fails with a huge error message, for example one a million characters long, the message box tries to lay out the whole text at once. The window then freezes for a long time, and a line wider than the screen can't be read anyway. The failure dialog should show only the head of the error, wrapped into readable lines and never cut mid-character, with a note that the full text is elsewhere. The whole error should go to the output box.

Today RunScripts builds the failure text from the failed path and ExplainScriptError(error) and puts it all into a message box. A message box lays its text out in one go, so an error of a million characters holds up the GUI thread. The output box does not have this problem: PrepareOutput splits text into lines and showOutput feeds it in pieces between event-loop turns. So I'll compose the user-facing failure message on the worker thread next to machine.Reset(). If hex::cutToChars at kBoxChars would shorten it, I also run PrepareOutput over it there, so the heavy work stays off the GUI thread.

On the GUI side, a small BoxHead function takes the first kBoxChars characters through cutToChars, so a UTF-8 sequence is never split and no replacement characters appear. It then breaks lines at kBoxLineChars, never before a low surrogate. When the text was cut, I show the whole message in the output box first. Because showOutput runs the event loop, I guard with a QPointer in case the tab is gone afterwards. Then I append an ellipsis and a note that the full text is in the output box. Short errors keep their present path, since cut stays false.

The test raises an error of '六爻x' repeated 100000 times and expects exactly one message. That message must start with the usual prefix, be under 2000 characters, end with the note, contain no replacement character, and have no line over 130 before the ellipsis. With newlines removed, the output must hold the full repeated text and replace the earlier output. The run button must be enabled again and the progress panel hidden.